The enumerators of `CodeMode` (`Bits32`, `Bits64`) and of `ImageFormat` (`Pe`, `Elf`) do not follow the project's naming style. Other enumerators, such as `PairKind::kBothPe` and `Control::kDisasmBox1`, use a `k` prefix. The enum values should be renamed to match that convention everywhere they are used, including readers, fuzzers, tests and the benchmark, so the codebase reads consistently. Behaviour must not change.

Today `CodeMode` is declared as `enum class CodeMode { Bits32, Bits64 };`, while neighbouring enums like `PairKind` and `Control` spell their values `kBothPe` or `kDisasmBox1`. `ImageFormat` probably has the same mismatch, since its values are used as `ImageFormat::Pe` and `ImageFormat::Elf`. The mix shows up even within one initializer in the row-disassembly test, where `PairKind::kBothPe` sits next to `CodeMode::Bits64`. This is a pure rename: the enumerators become `kBits32`, `kBits64`, `kPe` and `kElf`. I am not adding aliases or deprecated old names, because with an enum class every use site fails to compile until it is updated, so the compiler finds them all.

The sites that need editing include the PE model reader, the ELF reader's `CodeModeOf` and `ReadElfImageModel`, both fuzzers, the benchmark's `PeFacts`, and the ELF, target-name, PLT and row-disassembly tests. The `ShowRowDisassembly` case table only changes in spelling. Its expectations stay the same: `sub rsp, 28h` for 64-bit PE or ELF, `dec eax` plus `sub esp, 28h` for 32-bit, nullopt or other pairs, and an empty listing for an ELF machine that is not decoded. No new test is needed; the existing tests passing unchanged is the proof. I still need to grep for any remaining `Bits32`, `Bits64`, `::Pe` or `::Elf` spellings, for example in switch statements or string mappings.